The RTF fuzzer only exercises the whole-layout path to PDF. The article lists now write their PDF page by page, straight from the document, and that path gets no fuzzing at all. Fuzzing should also show that writing page by page never crashes or hangs. It should show that this path writes a file exactly when the whole-layout path does. When it writes, it should report the same number of table cells past the paper's edge as the layout counts.

The fuzz target reads the RTF, lays it out, and times the layout against kSeconds. It then writes the PDF from the layout and aborts in a few cases: fewer than one page, too slow, a written file that does not match layout.complete(), or a document with text that gives no lines. The new writePdf overload takes the Document and paints sheets as it lays them out. It reports through a LeftOut the cells past the edge and the pictures that do not decode. The list export now goes through this overload, so fuzzing only the layout-based call misses the path users actually hit. It could crash, loop, refuse where the other path writes (or the reverse), or count leftovers differently.

So after the existing write I call writePdf(doc, pdf, {}, &leftOut) and time it separately against the same kSeconds. I abort if that write takes too long, if its success differs from `written`, or if it succeeds with leftOut.cells different from layout.cellsPastEdge(). Pictures are left out of the check, since the fuzzer has no other count to compare them against. Both calls write to the same path, so the later call simply overwrites the file, and the existing remove still cleans it up. The diagnostic line grows to print the page-by-page result, both cell counts and its time, so a failing input explains itself. The header comment should say what the target now promises.